In the thumbnail browser, a file whose extension promises an image but whose content cannot be decoded (for example a text file named notes.jpg) should still get a thumbnail cell. That cell should show the placeholder at the full box size, the same size real thumbnails get. This must hold in both the big and the small thumbnail modes, so the grid stays even and the broken file is still visible and selectable.

When a listed file fails to decode, the browser probably ends up with an empty or tiny thumbnail. Its rect would then be sized from a null or default image rather than from the box, so the cell collapses or stays out of line with its neighbours. I need thumbnailReady() to become true for such a file even though decoding failed. The drawn placeholder should then fill box() by box(), the same square a real thumbnail is fitted into. Sizing the placeholder from the current box keeps it right when the mode changes. Baking in a fixed icon size would go stale when switching between BigThumbnails and SmallThumbnails.

The test writes plain text into notes.jpg and loads the folder, checking that FolderImages still lists the file. It shows the browser and runs through both modes, calling refresh after each mode change. In each mode it waits for thumbnailReady, then asserts that thumbnailRect(0).size() equals QSize(box(), box()). Going through both modes checks that the size follows the box and is not stuck at whichever mode came first.